The codec simulator's event log is capped by entry count only, so a codec whose entries carry long texts can build a log whose "getEventLog" reply is bigger than the 2 MiB frame the program accepts. The simulator also has no way to make a codec flood the program with very long names and log text, or with bursts of events. We need the log bounded so every reply fits in one accepted frame, plus a way to stress the program with such traffic.

Today the model keeps its event_log_ deque, oldest first, and after each push drops from the front while it holds more than kMaxEventLogEntries, which is 500. That bounds the count but not the size. Entries hold arbitrary text, so a few hundred long ones make a "getEventLog" reply that no longer fits in the 2 MiB frame the program accepts. I want the budget counted in bytes. I keep a running event_log_bytes_ total, charging each entry its text size plus a fixed kEventLogEntryBytes of 64 for its element and stamp. While the total is over kMaxEventLogBytes, set to 1,900,000, I subtract the front entry's share and pop it. That leaves headroom under 2 MiB. The total has to be reset wherever the log is cleared, which is the "clear" attribute in do_get_event_log, or it would drift.

To exercise this I give the model two hooks. lengthen_texts renames the unit and the first peer to a fresh text of a given length with no blanks, logs it, and marks both as changed so take_pushes sends them. log_burst logs many short events. The sim manager calls these every kTextPeriodMs for each codec and sends the pushes. That needs the push-sending loop factored out of handle_command into a static send_pushes. The options need bounds for the text length and the burst count in check().

A test should run with the longest text and a burst of 1000. It should check that every sysOptions push carries the full-length unit name, that the log reply comes back with more than 1000 entries, that the long entry sits just before the last burst, and that the program connection reports no error.